When reading a source text fails partway, the analysis treats the failure as the end of the text. It quietly reports success on a truncated result. Such a failure should instead be reported as a read error, and the half-read chunk should not be analysed. Otherwise output that is cut short passes for complete.

Today analyse_stream loops on ReadSourceLine. When a read returns false it treats that as end of text: it returns kStreamDone at the top of the loop, or sets end_of_text while filling a chunk and then analyses the partial chunk. An EIO from the source is therefore indistinguishable from EOF. I want a distinct result, kStreamReadError, next to kStreamDone and kStreamStopped. Wherever a read fails, I check source.HasError() and return that value before anything is sent to the library. That covers both the failure on the first read and a failure in the middle of the chunk. analyse_stream prints no message, because the caller knows the file name and can report it. The merge pass gets a similar fix: a list read that fails should print a read-error message, not "tyhi fail". The caller of analyse_stream probably still needs a look to map the new value to a failure.

For the test, a symlink to /proc/self/mem opens as a regular file but fails every read with EIO. Using it, I check that analyse_stream returns kStreamReadError and that the recording library receives no chunks at all.